When a report is previewed, the page files limit only looks at that one report's own pages, and only after each page is already on disk. A user with reports open in other windows of the same session can still push the session's page files past their budget. A preview should stop at the page that would go over the session's budget, counting the pages other windows still hold. It should tell the user which page it stopped at and why, and show nothing. Pages held by a window that has since closed should no longer count.

Today ProcessData's ReportRun measures each new page file after it appears in the report's page queue. It adds the size to its own pageBytes_ and also to a PageFilesCharge it is handed. keepWithinBounds then stops the run once pageBytes_ exceeds kit_.MaxPageFileBytes, saying the report was stopped after page N because its pages take more than so many MB. The check compares only this run's bytes, so pages held by reports in the user's other windows never count toward the stop. It also runs after the fact, so the files have already passed the limit by the time the run ends. Any page that cannot be measured counts for nothing.

I want the report itself to own this. It should check the budget before a page is written, against its own pages plus the pages other live reports in the session hold. A page that would pass the budget then fails the way an unwritable page does: through threadError, which fail() already turns into a stop message. The run no longer measures files. ReportRun drops its PageFilesCharge parameter, its filesystem include and the byte-limit branch, and keeps only the MaxPages check. Its callers will probably need updating to match. I prefer this to feeding a shared total into keepWithinBounds, because that check only sees pages after they exist. The message should say whether the report's own pages would pass the budget, or whether they would pass it together with the reports open in the user's other windows.

Edge cases: a report that has been destroyed must release its pages from the session's count. A preview that stops must not reach the previewer. A report within budget must still be previewed in full.

The test sizes the budget in multiples of a real first page, taken from another listing that prints one page. It prints ten items, which make pages of four, four and two. At 1.5 pages the run stops at page 2 with nine items printed. At 3.2 pages, with the other window holding its page, it stops at page 3 after all ten. With that window closed, the same budget previews the report. In no case should anything be printed to the printer.